The bundle of services handed to the main window is called "Platform", and the window variable is called "form". Both names mislead. Platform suggests OS abstraction, not the preload, seed, ticks and message hooks it actually carries, and form is leftover wording. Rename both consistently across the game's entry point, the startup bench and the tests so the code reads clearly.

In the game's main, an app::Platform is built, and its preload is set to a shared app::Preload unless the thread can't be started. It is then moved into a std::unique_ptr<app::MainWindow> named form, which openMaximized shows. The struct's fields are preload, seed, ticks, showError and showWarning. These are services the window uses, not platform details, so I'm renaming the type to WindowServices and the variable to mainWindow. Renaming the fields doesn't seem needed, because their names already fit.

This is a pure rename, so behaviour stays the same. The system_error fallback and the QMessageBox on construction failure remain as they are. The type rename also has to happen in the struct's declaration and in MainWindow's constructor signature. Every user needs updating too: the startup bench, the main-window test fixture and the accessibility test. A full build plus the existing tests passing unchanged is enough to confirm the rename. No new test should be needed.